The change history records period closings but has no way to record a company's definitive close or an exception to the period gate being granted or revoked. Those events happen with no trace in the audit chain. Both need to appear in the existing history, along with who did it, when and why, without changing how the history is read.

The ChangeHistory class today has AddClosing, which records a period closing as an insertion of the pseudo-field FECHAMENTO. History readers can show it because the field is just another name in the history's field-name set, beside the stored columns. A definitive close and a gate exception have nothing like that. The plan is to follow the same pattern with two more pseudo-fields, ENCERRAMENTO and EXCECAO. Each needs one method in the header. The history's field-name set also has to accept both names, or a filter on them would be rejected. I prefer this to a separate log table because the rows stay in the numbered, hashed chain, and readers need nothing new.

A definitive close can move. When a prior close day exists, the row is an alteration ("A") with that day as the old value. Otherwise it is an insertion ("I"). The new value is "2025-12-31 (motivo)", cut to 60 characters. For exceptions, an empty before means a grant, recorded as an insertion. A non-empty before means an alteration. Both values are cut to 60 characters. Nothing is written unless recording is on. Tests should pin down the I/A choice in both methods, the 60-character cut on a long reason, and that nothing is written when recording is off.